Every GUI benchmark source carries its own copy of the same main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies drift and each new benchmark has to repeat it. The boilerplate should live once, shared by all benchmark executables.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The statistics benchmark has a byte-for-byte identical main(). The duplication exists only because QApplication has to exist before any widget is painted, and plain BENCHMARK_MAIN does not create one. I'll delete the local main() and the QApplication include from both files, keeping only the benchmark bodies and their BENCHMARK registrations. The setup then lives in one shared entry point that the benchmark targets link against. That is less fragile than a macro pasted into each file.

The build setup needs a look. Each benchmark executable has to link the shared main, or linking fails on a missing main. The offscreen environment variable has to be set before QApplication is constructed, as it is today. A check should confirm that both executables still build, run headless, and still list BM_StrikeToPanelRepainted with its 360 and 720 args and BM_PitchToTableRepainted.